Screens need a way to take a control out of the Tab order at run time while leaving it usable. Today Tab can't be told to skip a visible, enabled control. A skipped control should still take the focus when clicked, as in the original forms.

The screen model is getting a per-control tabStop flag that defaults to true, and Screen::SendTab will skip any stop whose flag is off. On the Qt side, ScreenForm::Apply currently syncs only visibility, enabled state and text. A widget with a tab index therefore keeps its own focus policy, and Qt's native focus chain would still land on it. I want Apply to reflect the flag as well. When tabStop is false, the widget gets Qt::ClickFocus, so a click still focuses it but Tab passes over it. When tabStop is true, the widget gets back whatever policy it had before.

Apply runs repeatedly, so I stash the original policy in a dynamic property the first time and restore from that. Reading focusPolicy() on a later call would return the ClickFocus I set myself. I leave alone widgets with tabIndex below zero and those with Qt::NoFocus, because they never were Tab stops. A test should toggle the flag off and on and check that Tab skips the control, that a click still focuses it, and that the original policy comes back.